Duplicating an item in the main window copies its fields but not its attachments. The copy comes out with no photos, documents or captions. Duplicate should give the copy its own attachment records of the same files, without storing each file twice, and undo and redo should work as they do now.

Today duplicateItem copies each selected row's Item, zeroes its id and pushes one InsertItemsCommand, so the new items get no attachment records. Copying the stored files again would waste space and break the shared-by-SHA-256 model. Instead the copy should get new attachment rows that name the same sha256, keeping position, kind and caption. I record the original ids before zeroing them. When m_attachments exists I push a DuplicateItemsCommand that inserts the items and then asks the attachments layer to copy records from each original to its new id. Otherwise I fall back to the plain insert, because without attachments there is nothing to copy.

To make this work, InsertItemsCommand has to expose ids() and list() to a subclass. The store needs a single-transaction copyAttachments, and ItemAttachments needs copyRecords that reports refusals. Redo probably reinserts the same ids, so the records should come back with them. A test should check the copy's own ids, shared files, caption, undo/redo, and that the files survive deleting the original.